A job file can hold any number of [[...]] tables or list items, so a small file made of many tiny tables can grow a tree of many gigabytes in memory. Reading it should instead stop with a clear line-numbered error once a list gets far longer than any real job needs.

Tables already have a cap, kMaxTableMembers at 256, but lists have none. In the TOML reader, every [[name]] header pushes one more table onto the array's items, and inline arrays emplace items with no check. Worse, new_table reserves 16 members and each array-of-tables entry reserves 24, so every tiny table allocates space up front. That multiplies how much memory a flood of small tables costs. I drop those reserves and add a shared kMaxListItems of 10000, ten times the longest real list (1000 cone points). I check it before each push, both for [[...]] entries and for inline array items. The JSON reader needs the same check in its array loop.

The check is ">= limit before adding", so exactly 10000 items are accepted and the next one fails. For [[...]] I set error_ only when none is set yet, matching how that path reports, and the message names the table. Tests should pin 10000 passing, 10001 failing with the message and line, and the same for JSON arrays.